Today the program's command line accepts only --help, --version and one port. The options on the line page (timestamps, sent lines, message splitting, line events, reconnect, and the start-up data bits, stop bits, flow control and baud) cannot be set when the program is launched. Users want to set them from the command line, for scripts and repeatable sessions. A bad value should be refused rather than quietly replaced by a default.

Right now the command-line header describes --help, --version and at most one port. PortArgument returns that port or raises ECommandLine. RunTarvik passes the port on to Tfrmmain. The line page's options keep their defaults at every launch. I mean to add a second parser, LineOptionsArgument. It reads the same argument list and returns a TLineOptions from app/line_options.h, so this header needs that include. Every switch that is not given keeps its default. An unknown option raises ECommandLine, and so does a value that a switch cannot take. RunTarvik calls it next to PortArgument inside the same try, so the error path to stderr and exit code 2 stays the same. The options then go to the window's constructor.

The switches are registered in DescribeCommandLine, so --help lists them and both parsers agree on the options they know. For settings such as data bits or flow control, I convert the text with the port's conversion functions. I then check that the result converts back to the same text, ignoring case. Otherwise the converter would quietly fall back to its default. Tests should cover each switch through the window, a refused value such as an unknown flow kind, and the defaults when no switch is given.